When the simulation catches up at fast-forward strides, it trades noticeably less volume per minute than at the normal three-second pace. Volume should not depend on how the session was advanced, so fast-forwarded days look the same as live ones.

In stepTrade the trade probability is rate/(1+rate), where rate = tradeRate·stride·act. That saturates as the stride grows. A 15-second step (or the old 9) fires a trade less than five (or three) times as often as a 3-second step. Each trade's size uses the stride only to normalise the price move, not to make up for fewer trades, so expected lots per second drop whenever runTo runs with a longer stride. Since I'm also moving the catch-up stride to 15, the shortfall grows. I'd rather rescale each trade's size than the probability. The price path still needs stride-scaled single draws, and pushing probability past its natural form could go above one.

The scale is the per-second trade probability at stride 3 divided by that at the current stride, applied to lotsD before the rare big-trade multiplier. At stride 3 it stays exactly 1, so live behaviour is unchanged. Rate can't be zero on paths that reach the scale, because the chance check returns first. A test should compare the average volume per minute at stride 3 and stride 15 for the same security.